The launcher's record of signed documents keeps only the highest sequence per key and kind. It forgets the documents themselves. After a run, it cannot say which patch manifest or launcher update it last accepted, which key signed it, when it expires, or what version it named. That information is needed to limit play on an installed client once its manifest expires, and to check a client against the manifest that installed it.

The record should also keep the last accepted document of each kind. Launchers from before this should still read and keep the file unharmed, and a record damaged in this new part should be refused like any other damage.

Today SignedSequenceStore has Highest and Accepted. SignedStateFile stores a JSON file with "schema" and "highest_sequence", mapping public key text to kind to sequence. Anything not of that form fails every call instead of counting as empty. Accepted writes only when the sequence rises. Nothing else about an accepted document survives the run, so later code cannot know the expiry or version of what it installed.

I'll add a virtual Remember(key, facts, version) to the interface. It is called right after Accepted and does nothing by default, so brightfold-tool's floor-based store needs no change. SignedStateFile overrides it and writes a "last_accepted" object keyed by kind name. Each entry holds key (FormatPublicKey), sequence, expires (FormatUtcTime) and version. A LastAccepted(kind) returns a Result holding an optional AcceptedDocument, a plain struct with defaulted equality so tests can compare it directly.

I could fold this into Accepted, but Accepted only gets the sequence and is about refusal, not memory. Keeping the two calls apart keeps each one's meaning clear. The last document wins whatever its key, and whether its sequence rose or not. A re-signed release can carry the same sequence with a later expiry, and it has to replace the old entry. To keep runs write-free, Remember compares the new entry with the stored one and skips the write when they are equal.

For compatibility, "last_accepted" is optional, and so is each kind inside it. A missing kind means no document is recorded. Older launchers read the whole document and write it back, which I expect keeps the member; the test should check that Accepted leaves it intact. Validation checks only the kinds this launcher reads, patch-manifest and launcher-update, so a later launcher's extra kinds are kept, not rejected. Form checks join the existing damage handling. The messages read "last_accepted no es un objeto", "last_accepted.<kind> expires no es una fecha AAAA-MM-DDTHH:MM:SSZ", a sequence error, and a missing key or version.

Tests should pin down these cases:
- an empty store gives nullopt;
- a file written only by Accepted gives nullopt;
- a Remember is visible to a fresh SignedStateFile;
- a later Accepted keeps the entry;
- Remember of an identical document leaves the file byte-for-byte unchanged, with an unknown kind inside it;
- a later Remember replaces the entry even under another key with an equal sequence;
- malformed entries appear among the damaged-record cases.

The callers that should invoke Remember after Accepted still need a look.